Components are still torn down with plain `delete` or `std::unique_ptr`, both in the stream reader and in its callers. That skips the framework's own release path, so a component can disappear without going through the shutdown its owner and the rest of the library expect. Everything that ends a component's life should release it through the component's own release routine. The reader's temporary ownership, its rollback after a failed load, and the form loader's root should all work that way. Object and method properties must still end up holding the correct object pointer.

Today `TReader::ReadRootComponent` and `TReader::ReadComponent` hold a freshly created component in a `std::unique_ptr<TComponent>`, so an exception during loading ends in a plain `delete`. The rollback loop walks `fCreated` in reverse, drops each entry from `fLoaded`, and calls `delete *it`. That bypasses `Free()`, the routine every component is meant to die through. I want every release in the reader to go through it. The temporaries become `TComponentPtr<TComponent>`, which probably calls `Free()` on reset or destruction. The rollback calls `(*it)->Free()` and keeps the same reverse order, so children created later still go before the components that own them. Swapping in a custom deleter on `unique_ptr` at each site would also work, but one shared holder type keeps callers uniform. `TLoadedForm::fRoot` and the tests move to it as well, along with `MakeComponent` and `Create` in place of `new` and stack objects.

Two places convert a component pointer into an object reference. `FixupReferences` stores the target through `SetOrdProp` as `reinterpret_cast<intptr_t>(target)`, and the reading side probably treats that integer as a `TObject*`. If the `TComponent`-to-`TObject` conversion is ever not an identity, for example because the base no longer sits at offset zero, the raw reinterpret hands over the wrong address. I convert to `TObject*` first and then to an integer. The `TMethod{code, fRoot}` data pointer gets the same explicit `static_cast<TObject*>`, so it does not depend on an implicit conversion.

Tests should pin down three things. A failed root load should release every component it created and leave pre-existing ones intact. A fixed-up object property should read back as the same component pointer. A method property read from a stream should carry the root as its data.